If the program is killed while it saves a picture's side file or writes a DVF file, the file on disk can be left half written. The next run then finds a truncated picture. Each of these files should always hold either its old content or the whole new one.

Today QuobCpt::writeSideFile builds its parts, a DVF header followed by blocks 1 to 149 of each sequence. It hands them straight to writeWholeFile on the final path. writeDvfFile does the same with its single buffer. A crash or kill partway through leaves a partial file under the real name, and nothing tells it apart from a good one. The album code already has replaceFileWhole, which writes to the path plus ".part" and renames that over the target, removing the temporary file on failure. It is declared next to the album helpers, though, so other writers can't reach it cleanly.

Rather than copying that logic into each writer, I'll move replaceFileWhole and its partSuffix constant into the shared file-writing code. Then I'll switch both writeSideFile and writeDvfFile to call it, and update the comment on writeSideFile. The album callers probably need their includes checked after the move. Rename over an existing file is probably atomic on POSIX but may fail on Windows, and that still needs a look. Tests should check three things: the target keeps its old bytes when a write fails, no ".part" file is left behind, and a successful write produces the full file.